Two things go wrong with memory transfers today. A long download gives no sign of how far it has got, so the progress window looks frozen for the whole of a 512-block fetch. On a full disk, the memory image and the flash listing can be left broken, and the transfer does not say clearly why it failed. When a file cannot be written, the old image and the old listing should stay exactly as they were. The transfer should fail with the file's path and the system's own reason. Transfers should also report their steps so the user can see the progress.

Right now `ImageTransfer::PrepareImage` creates a new image with a `QSaveFile` and reports `file.errorString()` if that fails. After that, `TakeBytes` opens the image file again for every block. If the open, seek or write goes wrong, it only writes "= image file error =" to the serial log and the dump carries on. A block that cannot be written therefore never turns into a failed transfer. I still need to check how the flash listing from `GetRomDump2` is written. It has to meet the same promise: the old file stays until the new one is complete.

The plan is for the new blank image to go through a shared save helper. It writes the whole content and replaces the target only once everything is on disk, and it returns the system's error text for `FailDump`. Blocks then go into one file that the transfer holds open. It is unbuffered, because the fast transfer reads blocks back from it. Any block that fails to write now calls `FailDump(DumpOutcome::FileError, …)` with the path and `errorString()`, so it is no longer just a log line. I prefer this to keeping `QSaveFile` scattered through the code: one helper lets the image and the listing share the same rules and error wording. For progress, `ImageTransfer` gets a `Progress(done, total)` signal that `uclZmif` forwards. The instrument upload also reports its rows through a callback that emits the same signal, so the progress window has one thing to listen to.

The order of the steps matters for the bar. A 512-block fetch should report (0, 512) before the first block and then (i, 512) after each block, which makes 1 + 512 reports. The bar can appear at zero, and the final report is always (512, 512). In `FetchesAll512BlocksIntoAFreshImage` I will record `Progress` and check that there are 513 reports, spot-checking indices 0, 1, 256 and 512 against `{i, 512}`.

A full disk is harder to test. I will imitate it with a file size limit of 60 bytes, so writes fail with EFBIG after a few dozen bytes of the new file. Going past that limit probably has to be kept away from the test runner itself. My guess is that `testsupport::WithFileSizeLimit` runs the body somewhere isolated and returns only a string. So the body builds its own `uclZmif`, runs the transfer, and packs three fields separated by '|': whether it succeeded, whether `LastDumpOutcome()` is `FileError`, and `DumpError()`. The test then unpacks those and asserts on them.

Both cases run over the same folder: the memory image with `GetBinDump(image, 0, 511)` and the flash listing with `GetRomDump2(listing)`. They start from a full-size image of 0x11 bytes and a one-line listing. Each case must report failure and FileError, and its error must contain the file's path and `qt_error_string(EFBIG)`. Afterwards both old files must be byte-for-byte unchanged. The folder must hold exactly three files: the image, the listing and the serial log. That last check catches any temporary file the save leaves behind when a write fails partway.

One edge case is a block taken outside a transfer. `TakeBytes` has to fall back to opening the file just for that block when the held file is missing or belongs to a different path. Another is the infrared path, where the infrared control writes the file itself, so there is nothing to open. The progress window also needs attention: it shows a bar only once steps arrive, redraws the intermediate steps only a few times a second, and hides the bar for (0, 0). That behaviour belongs in the window's own tests and in the end-to-end download check.